The unit-conversion entry points that the host calls by name (KXCONV, KXUNFN, KXUNFN_F2C, ATRTOU, KXUNMP and the GET_TIME_CONV, GET_MASS_CONV, GET_LENGTH_CONV and GET_FORCE_CONV functions) are declared and defined with the compiler's default calling convention. That matches the host on 64-bit, but in the 32-bit build the host calls them under its own convention, so calls into these routines do not line up. These routines need to follow the host's calling convention in every build. The 64-bit behaviour and the results of unit conversion must stay exactly as they are.

Today the units header declares every host-facing routine as plain `LYNX_API` plus a return type. The definitions match that: KXCONV, KXUNMP, ATRTOU and the four GET_*_CONV functions sit in `extern "C"` blocks with no calling-convention annotation. On 64-bit there is effectively one convention, so this works. In the 32-bit build the host calls these routines by name under its own convention, and a default-convention definition then disagrees with the caller about argument cleanup and symbol decoration. The frame routines KX_BUILD_MES, KXF_TIR_AXIS and VAR907 are getting the same treatment for the same reason, so this is one part of a wider fix.

I will use the project's `LYNX_CALL` macro and put it between the return type and the name on each declaration and on each matching definition. One macro lets the 32-bit build expand to the host's convention and the 64-bit build expand to nothing, so 64-bit code generation stays as it is. I need to check where `LYNX_CALL` is defined and that the units header picks it up, probably through the same include that supplies `LYNX_API`. Declaration and definition have to carry the same annotation. A mismatch is at best a compile error and at worst a silent wrong call, so I am touching every definition: the GET_*_CONV functions, KXUNMP, KXCONV and ATRTOU. I also need to find the definitions of KXUNFN and KXUNFN_F2C and change them the same way. Those entries exist for the host. The C-style entry kx_read_file_units keeps its plain declaration.

kx_read_file_units needs another change. It currently measures its five names with `bounded_length` and calls KXUNFN_F2C itself. The comment says the 32-bit build has no kx_kxunfn, and I want the NUL-terminated path, measuring up to the NUL but within the limit, in one place that both builds share. I am adding `units::convert_strings` to mapping.hpp for this. kx_read_file_units will build an array of the five buffers and pass `units::kNameLength` as the limit. That way it does not depend on an entry that one build lacks. The result is still a call to KXUNFN_F2C with the same names and lengths, and the comment on kx_read_file_units is updated to say so.

Edge cases. A name buffer left without a terminator must still count as 12 characters, and nothing past the buffer may be read. `convert_strings` has to keep the bound that `bounded_length` gave. A missing key still gets the default name with a "WARN" report before conversion. The void-argument GET_*_CONV functions pass nothing on the stack, but under some conventions the decorated name still changes, so they need the annotation too.

Tests should check that, on 64-bit, every routine returns the same factors and codes as before, including unknown codes, which are reported with "STOP" and left at 1.0. A name set where one value fills all 12 bytes with no NUL must convert as a 12-character name. On 32-bit, a link or call test from the host's side should confirm that KXCONV, KXUNFN, KXUNFN_F2C, ATRTOU, KXUNMP and the GET_*_CONV functions resolve and return with the stack intact.